The singleton that every caller uses for joint limits, per-channel calibration (such as a joint's name), default standby angles and clamping is still called UrdfLimits. That name says it only holds limits read from the URDF, which undersells what it does and misleads anyone looking for where calibration lives. It should be renamed JointCalibration, the name callers will use, everywhere it is used: gait generators, motion tools and the physics, speed-fit and balance tests. Behaviour must not change.

In this test the singleton appears in five places. It is passed by reference into RobotModel::loadShared when the shipped kolvanto.urdf is loaded. It supplies the standby pose that the tipping motion starts from and then bends at hips 3 and 12. It is handed to PhysicsController::setRobot, both in the fixture and for the controller that is destroyed mid-run. Elsewhere the same object answers getLimit, getCalibration(channel).name and clamp(channel, angle, 0). So it is really the robot's joint calibration, with limits as only one part of that. The old name is the whole problem; nothing here misbehaves.

I'm doing a straight rename rather than adding a typedef or a forwarding header under the old name. An alias would leave two names for one thing and let new code keep reaching for the misleading one. The nested JointLimit type goes with the class, so the SpeedFit test's within() has to spell it JointCalibration::JointLimit. The include path changes too, from robot/UrdfLimits.h to robot/JointCalibration.h.

Every user has to move together, or the build breaks. That means BalancedGait, ParametricGait, the SpeedFit and BalanceFix tests and this physics panel test. The header and source themselves must be renamed, and probably the build file lists and any other references that still need a look.

No test needs new assertions, because behaviour is meant to be identical. The existing suites should compile and pass unchanged. That includes the tipping pose still being judged BalanceStability::Outside and setRobot still succeeding with the renamed singleton.